On the stock card grid, if I point at the pin of the second card and click it before its tooltip appears, the card jumps to the front and an unpinned card slides under my pointer. The hover highlight and tooltip should then belong to the card I am now pointing at: its pin shows as hovered, and the tooltip reads "置顶" next to that card. It should not read "取消置顶" for the card that moved away, or sit by the front card's pin. The moved card's hover should fade out, and the pin should reach the server exactly once.

The grid tracks hover per card through hoveredPart(code) and hoverLevel(code), so the hover state follows a card's identity, not a position. When the pin click reorders the model, the pointer does not move, so probably no new mouse event reaches the viewport. The hover then stays on the card that moved to row 0, and the tooltip that was still pending probably resolves against that card. That gives "取消置顶", since the card is now pinned, placed by the front card's pin rect. I need to confirm how the tooltip is scheduled, but that fits the symptom.

One option is to hide the tooltip and clear hover whenever rows move. That is easy, but it leaves the new card under the pointer with no highlight or tooltip until the user wiggles the mouse, which is wrong. Instead, after the model reorders, I want the grid to hit-test the current cursor position in the viewport again. Hover then moves to whatever card and part is under it, and the moved card's hover level animates back to 0. The tooltip text and anchor rect should be resolved from the hit test at show time, not from a card captured earlier. Edge cases: the new card under the pointer may be another pinned one, or none if the layout shrinks. Hover should then go to that card's part, or to none. The moved card must get no stray tooltip.

The test drives real input with userinput::move and userinput::click, which the other test file also uses now, so this file probably needs the user_input.h include too. The test should check several things. The model reorders so row 0 is the clicked card and row 1 is unpinned. The visible QTipLabel reads "置顶". hoveredPart is pin for the new card and none for the moved one. The moved card's hoverLevel settles to 0.0. The tip's x is closer to row 1's pin than to row 0's. Exactly one request goes to /api/user-stock/pin.